Scanning a large input folder is slow because every recording's start time is read one file after another, even when the conversion is going to run on several threads anyway. The scan should be able to use multiple threads and follow the job count the convert command already takes. The resulting file list, its order, start times and reported problems must be exactly the same whatever thread count is used.

Today scanFolder lists the matching names, then walks them with a single FilePieces, reading a short head of each file for quickStartTime. A file it cannot recognise or open is recorded as a ScanProblem and keeps a zero time. After that the list is stable-sorted by start time. Only the head reads are independent per file, so I want to split just that step. Each thread takes one contiguous stretch of names with its own FilePieces and writes results into a preallocated vector indexed by position. Order and problems are then rebuilt serially, exactly as the single-threaded path does. A thread pays off only for a few dozen files, so the thread count is one per 32 files, clamped between one and jobs. The calling thread scans the first stretch itself. Any exception a worker throws is captured and rethrown after the joins, so an InputError that escapes still reaches convert's existing handler.

The signature gains a jobs parameter defaulting to 1, so existing callers keep working. The CLI passes options.jobs or defaultJobs(), and the benchmark passes its worker count. The test should use enough files to really spawn threads (100) and include a garbage file and an empty file. It should then compare names, startTimes and problem texts for 2, 3 and 8 jobs against the single-thread result.